When the PIM database holds new items that share a creation time, for example notes written at once by an import, the first sync pairs them with new Outlook notes almost at random. Content ends up linked to the wrong note. If a run stops after writing notes to Outlook but before recording the links, the next run cannot find its pairs again. It duplicates them or mispairs them, and it loses edits made in between. Pairing should be reliable and one to one, and ambiguous items should stay apart. An interrupted run should resume cleanly.

Today, when SyncKind meets an Outlook item that has no record, it asks the kind for ReadCompareInfo. That returns a predicate. SyncKind then walks newItems from the back and takes the first PIM item the predicate accepts, removing it from the list. For notes the predicate only compares creation times within a millisecond. With several PIM notes created at the same moment, whichever one sits last in newItems wins, whatever its title or text. Pairing is greedy and depends on order, and it never checks that the match is unique on either side. The scan is also quadratic over the new items.

The interrupted run makes this worse. At the end of SyncKind, the items and lists are stored and the transaction committed. Only then does records.Store(true, false) run, outside that transaction. ApplyKind stores its records with no transaction either. A run that stops after Outlook has saved some written notes leaves those notes with no records at all. On the next run they look new. Each one carries our link (the Orva item ID), but the engine ignores it and pairs by creation time instead. So it mispairs them, and an edit made in the PIM database since then is silently not carried.

I want pairing done up front, in a pass over all Outlook items without a record, before the main loop. The first stage trusts the link: an Outlook item whose link names a new PIM item of this database is that item's pair, and it never falls through to compare properties. If Outlook holds a copy of the item, the copy carries the same link, and only the first one seen takes it. The second stage handles the rest by compare properties, looked up through a hash of CompareKey so the cost stays near linear. A candidate with exactly one match, where that PIM item matches nobody else, is paired. Where several share the compare properties, the content decides: ContentKey against OutlookContentKey, and again only where it is unique in both directions. Whatever is still ambiguous stays unpaired and counts as new on both sides. That produces a visible duplicate instead of a silent wrong link. A single interface call that returns a link, lookup keys and a match predicate fits this better than extending ReadCompareInfo. For notes the key is the whole second, and the Outlook side looks up the keys at both ends of its tolerance, because a time near a second's border can match the neighbouring second.

A pair found by its link may have diverged, since one side was edited after the interrupted run. So when the content differs, the newer side wins in mode 0, mode 1 writes to Outlook, and the record is marked changed. Separately, an existing record where both sides changed but now hold equal content is just a stopped write. It should be relinked, not raised as a conflict.

Storage has to close the gap as well. In SyncKind the records are stored inside the transaction before the commit, and Outlook's SaveChanges still comes first, so a record never outlives its item. ApplyKind opens its own transaction for the lists and records, which means the header comment must say it now stores the lists itself. The Linked counter's comment changes to match.

Tests should cover two cases. The first is equal creation times with distinct content (paired one to one), identical twins (left apart, created on both sides) and a lone match with different text (still linked). The second is a run cancelled mid-save, then a PIM edit and an Outlook copy, followed by a rerun that links by the link, carries the edit, and leaves a second run with nothing to do.